Two test files each define their own little-endian byte writer and RIFF/WAV builders, and the copies have drifted apart. The sound tests now need the codec test's chunk-level helpers to build malformed headers. Both should share one set of WAV-building helpers.

This codec test file defines `le`, `chunk`, `fmtChunk` and `riff` in its anonymous namespace. The sound test has its own `le` and a monolithic `wavFile` that hard-codes a 16-byte PCM format chunk followed by data. That test now has to express headers that lie: a data chunk whose length field claims far more than its body, a LIST chunk claiming more than the file, a truncated tag, a format chunk of 8 bytes. Building those needs `chunk` to take an explicit declared size separate from the body, plus `fmtChunk` and `riff`. Copying them again would leave two diverging sets, so I am moving them into a shared support header, probably `support/wav_support.h`, and including it in both test files.

Here I delete the local definitions and include `support/wav_support.h`. The call sites should still work, provided the shared `chunk` keeps the body length as the default declared size and `fmtChunk` keeps encoding 1 as its default. I still need to check the new header's signatures and that the `noise` helper doesn't rely on anything I removed.